The same "median of a list of doubles" logic is written out by hand in several analysis files: a local helper in two of them and an inline copy in a third. I want a single shared definition so the copies cannot drift apart in behaviour, especially on edge cases.

This file has an anonymous-namespace median(std::vector<double>) that returns 0.0 for an empty vector. Otherwise it uses nth_element to pick the element at index size/2. For an even count that is the upper of the two middle values, not their average. The steadiness-check file has a byte-for-byte copy of this helper, and medianResidualVariance repeats the same body inline. I am moving the function into a shared analysis/median.h in the auralyn::analysis namespace, deleting the local copies, and including the header. That keeps the call sites here unchanged. The inline copy in medianResidualVariance becomes median(std::move(variances)).

I keep the exact semantics: a by-value argument, 0.0 when empty, and the upper middle when the count is even. Switching to averaging would quietly shift every threshold that uses these medians. A test of the shared function should pin down the empty case returning 0.0, an odd count, an even count returning the element at size/2 of the sorted values, and that the caller's vector is not reordered when it is passed as an lvalue. The <algorithm> include here should probably stay if other code in this file still uses it.